The Perez anisotropic sky model in the tilted-irradiance code has little test coverage. Apart from a check that the beam normal is capped, nothing confirms that each of the eight clearness bins uses the right brightening coefficients. Nothing checks which bin a clearness exactly on a bin boundary falls into. A wrong digit in the coefficient table, or an off-by-one in the bin lookup, would go unnoticed and quietly skew tilted diffuse irradiance. I want tests that pin the diffuse result for a clearness inside every bin, and that pin the bin chosen at a boundary value.

The current tiltedirradiance tests exercise TiltedIrradiancePerez only loosely. PerezCapsTheBeamNormal checks the beam cap, but no test ties the diffuse output to specific F11, F12, F21 and F22 values. To do that, I need a geometry where the formula collapses to something I can work out by hand.

The geometry I pick puts the sun at the zenith and uses a vertical surface facing south with zero ground reflectance. The sun's incidence on the surface is then grazing, so the circumsolar term drops out. The sky diffuse becomes Dh times ((1 − F1)/2 + F2), and ground should be exactly zero. With Dh at 100 and the 1000 I pass, the brightness should come out as 0.1. That gives F1 = F11 + 0.1 F12 and F2 = F21 + 0.1 F22. Since Bh equals the beam normal when the sun is overhead and the zenith correction vanishes, the clearness is simply 1 + Bh/Dh. I can hit any clearness by setting Bh = (ε − 1)·Dh. I choose one clearness inside each of the eight bins and take the all-sites composite coefficients from Perez et al. (1990). I apply the same max(0, ·) clamp to F1 that the model uses; that is why the test needs <algorithm>. None of the chosen bins actually goes negative, but mirroring the clamp keeps the expectation faithful.

The boundary case needs its own test. Bh = 50 with Dh = 100 gives a clearness of exactly 1.5, which is the bound between bins 3 and 4, and that value is exact in floating point. I expect the lower bin to win. The expected value is worked out by hand to 35.925. The comment records that bin 4 would give 30.045, so a failure shows plainly which way the lookup went. I still need to check the bin search in the implementation to confirm that its comparisons send an exact bound to the lower bin, and fix it if they do not.

In the other solar tests, I am probably also moving toward independent hand-computed numbers and away from restating the formula under test. The sky-temperature check is one such case, and it now compares against worked values. These new Perez expectations follow the same idea: fixed literature coefficients with a geometry that makes the algebra trivial, instead of calling back into the code being tested.